The sync agent takes its server address and its session from global application state. Settings dialogs and tests write that global directly. A caller cannot say which session to upload or download for. Uploads and attendant downloads should target an explicit session. The address should belong to the agent and announce its changes, so the network code no longer depends on app-wide state.

Right now the upload and download paths build URLs from a global serverAddress. sendVotersList() uploads whatever currentSessionID holds. The network-manager dialog writes serverAddress directly, and so do the tests, which also rely on a global syncAgent. The secret-store callback in the constructor also writes the global when the password arrives. It captures nothing, so it never touches the object. My plan is to give syncData its own serverUrl with an address() getter and a setAddress() that emits addressChanged. I will make sendVotersList and syncAttendants take the session id, and syncAttendants' list argument becomes optional.

That callback now needs the instance, and it can fire after the agent is gone, so I guard it with a QPointer. I keep the compare against displayAddress(storedServerAddress()), so only an address the password is still missing from gets upgraded. The dialog should receive the agent and session through its constructor. Tests should pin down that uploads land on the address set through setAddress and that each call carries its session id. Whatever else listens for the address or calls these slots probably needs a look too.